The UI test helpers for typing into controls accept any text today, including line breaks, tabs, escape and other control characters. A real user cannot type those into a single-line edit, into the edit field of a combo box, or into the editor of a list cell. A script can therefore leave such a field holding several lines, which the application can never meet in real use. Text with a control character should be refused as a whole and reported as a script failure, with the field left unchanged. Multi-line edits should keep accepting such text.

TypeText, TypeChars and EditListCell already refuse text for controls of the wrong kind and for read-only edits, and they report that through WrongKind. They never look at the characters themselves, though. So "a\r\nb" or "\t" goes straight into the control. TypeChars even sends one character at a time. A field meant for one line can then end up holding several lines, and tests built on that state prove nothing about the product.

I'll add one shared check and call it right after the kind checks, before MoveFocus. That way a refused text causes no focus change and no notification, and the old content stays. A control counts as single-line unless it is an Edit with ES_MULTILINE, so editable combos are covered. The list-cell editor is covered too, because EditListCell works on a single-line edit. Any byte below 0x20, and 0x7F, makes the text fail. Bytes from 0x80 up are valid Windows-1252 text and must pass. So must blanks. The check has to cast to unsigned char, or those high bytes would read as negative. A null text is allowed, because TypeChars already treats null as empty. The failure goes through UserScript::ReportFailure and names the action, the control ID and the class name, the same way WrongKind reports.

Tests should run each case through both TypeText and TypeChars on a plain edit. They should check that newline, CRLF, tab, DEL and ESC are refused with exactly one failure, the text stays "old", and the parent receives no notification. Text like "a b \xE4" should be taken. A multi-line edit should take CRLF and tab. A list cell should refuse "1\n2", "\t" and "\r" but accept "new one".